A task-modal message box from the Qt prompt service leaves hidden top-level windows on the thread enabled. Only visible ones get disabled, so a window shown later while the prompt is up accepts input. Task-modal prompts should disable every enabled top-level window of the thread, visible or not.

Right now ModalScope's Disable only touches windows that are both visible and enabled, so EnumThreadWindows in task-modal mode skips hidden ones. I'm dropping the visibility check so any enabled window gets disabled. That changes the test setup: ModalToTheOwnerOrTheWholeTask makes "Other" with TopLevel, which always adds WS_VISIBLE. So I give TopLevel a style argument, WS_VISIBLE by default so other callers keep their behaviour, and pass 0 for "Other". The test then checks that a hidden window is disabled by a task-modal box too, and still re-enabled afterwards.

The test probably also still needs to show that an owner-modal box leaves "Other" alone, since only the owner's root is disabled in that case. I'm also moving the disabling into Exec and re-enabling when the dialog hides, so activation can go back. The dialog is created after the owner is disabled and would inherit that, so it must be set enabled again explicitly.